The number and data-size formatting helpers live with the scan-progress texts. Yet both the window and the command line use them for removal counts and byte totals too. They should sit with the shared texts, so that every caller formats numbers from one obvious place.

Right now this file defines groupedNumber and dataSizeText next to the scan status texts. Both pin the locale to English (United States) through QLocale. groupedNumber groups digits, and dataSizeText uses SI units with one decimal. Callers that only want a "19,480" or a "5.2 GB" have to pull in ScanProgress.h, even when they are building a removal question. I want those two functions in the shared texts file, renamed from AudioTexts to Texts. Its header then describes itself as the one way the window and command line write numbers. The bodies move unchanged, so the output stays byte-for-byte the same. This file then includes Texts.h instead of QLocale, because countStatusText and scanStatusText still call groupedNumber.

The declarations leave ScanProgress.h and go into Texts.h, which also needs <cstddef> and <cstdint>. Every file that includes AudioTexts.h has to switch to Texts.h, probably PruneDlg and CommandLineRun among them. Existing tests for "19,480" and "5.2 GB" should keep passing once they include the new header.